The Run command and the iteration choices in the main window do nothing yet. Pressing Run, or picking an iteration count, only shows a "still to come" message about the simulation run. Clicking a field's header section only says that adding and deleting fields is still to come. These should now run the current scenario over its field columns. Blank inputs should be refused with a clear message, such as the blank Most Likely Price in field 1.

Today the run button, the iteration radio buttons and the popup's run item all go to a placeholder. It reports that the simulation run is still to come. The header section click also lands on a stillToCome message. The form has no data module, no field columns and no run context, so there is nothing to run against. I am giving the form a TdmRisk over the built-in tables, a TRunContext that reports progress to the status bar, and a TCrops collection whose columns are created at first showing. BitBtn1Click becomes the single public entry for running the current scenario. Any failure during the event goes through a boundary that shows the "Error" box rather than ending the program. A scoped wait cursor guards the run, so an exception still restores the cursor. kMaltBarleyCrop moves into the risk tables header, because two headers defined it separately and both now include that one.

In this test file, the iteration test still selects 5000. It now expects exactly one dialog with the text "Blank value: Most Likely Price in Field # 1". That pins down that an iteration choice really runs, and that blank fields are caught before the simulation. The Run and Header cases leave the still-to-come table, since those commands now do real work. The remaining cases keep checking that their commands only report their missing window.